Every time a page is rendered, the whole template goes through the mustache engine, including the large inline <style> and <script> blocks. Those blocks hold no template tags, so walking them on every request is wasted work on the hottest path of the server. Page rendering should skip the template engine for that static content, and the output must stay byte-for-byte the same: the index page still ends with "</html>\n", and the OpenSearch document is unchanged. A broken template must still be reported, and a failed render must still cause a re-parse.

Today each worker thread keeps a `ThreadTemplates` with one parsed `mustache::mustache` per page. `parse_template` loads the embedded text, parses all of it and installs `html_escape` as the custom escape. `render` parses lazily, calls `slot->render(data)` to get a fresh string, and if the template turns invalid it resets the slot and returns the error. The engine therefore walks every byte of the page on every render, including the CSS and JavaScript, which are plain text as far as the engine is concerned.

I want to parse those blocks out once. The plan is to cut the template at the contents of each `<style>` and `<script>` element whose inner text contains no "{{". Each remaining piece is parsed as its own mustache template, and the static inner text is kept as a string_view into the embedded file. A page then becomes a sequence of parsed parts with a static slice after each one except the last. Rendering walks the parts, streams their output into one string through a `render_handler`, and appends the static slice after each part. I considered moving the CSS and JS into separately served files, but that changes the page that clients receive. Caching whole rendered pages does not help either, because the data differs on each request. Splitting the template keeps the output identical.

The splitter has to be conservative. A block whose inner text holds "{{" must stay in the template, because it may carry values. A tag with no matching close is ignored. When both kinds of tag appear, I take the one that opens first. Matching is on the exact tags `<style>` and `<script>`, so a tag written with attributes is simply not split out, and that is harmless. The riskier case is a section that opens before a static block and closes after it: the pieces on either side then do not parse alone. For that reason I parse the whole text first, which also keeps error messages about real template mistakes in terms of the full file. If any piece then fails to parse, I fall back to a single part holding the whole template and no static slices. The cost there is only performance, never correctness.

Each piece gets the same `html_escape` custom escape as before, so escaping does not change. In `render`, I have to check `is_valid()` after each part and keep the current behaviour of resetting the slot and returning the error, so that the next request parses again. I also reserve an output size up front: the text size plus half of it, to avoid regrowing while appending. `ThreadTemplates` changes to hold the new page type, and the `std::pair` table of tags needs `<utility>`.

The statics are views into the text that `embedded::file` returns. That is probably stable embedded storage for the life of the program, but I need to confirm it before relying on it. The parsed pieces own copies of their text, since each one is built from a `std::string`.

For tests, I want one that renders the index page with a default `IndexContext` and checks that the first `<style>…</style>` and `<script>…</script>` spans of the template appear verbatim in the output, and that the page still ends with "</html>\n". That catches a lost or misplaced slice in those first blocks, and a final part whose output is dropped. The existing exact-document test for the OpenSearch page and the check that both templates parse should keep passing unchanged.